Quillet can now write a VobSub pair next to the SUP file, and VobSub palettes usually come from a DVD's title-set IFO. The tests have no real IFO to work with. They need a way to author a small title set with a known 16-entry palette and a chosen video standard, using the real DVD tools. Palette handling can then be checked against files those tools actually produce, not hand-made bytes.

The test helper file has only RunTool, which runs a shell command and can capture its output. I want a helper that takes a TempDir, a VideoStandard and a std::array of 16 palette entries, and returns the path of the authored VIDEO_TS/VTS_01_0.IFO. It returns an empty string if a tool fails, so callers can skip or fail cleanly when ffmpeg or dvdauthor is missing. The call here passes only the command, so I need to check that a one-argument form of RunTool exists.

dvdauthor reads a palette file as Y Cr Cb unless the name ends in .rgb. So I write palette.yuv with one six-digit hex value per line and mask each entry to 24 bits, which drops any top byte. The source is one second of black from ffmpeg's lavfi color source. For PAL that is 720x576 at 25 fps with -target pal-dvd. For NTSC it is 720x480 at 30000/1001 with -target ntsc-dvd. dvdauthor then builds a title set (-t) with the matching -v. I use real tools rather than writing IFO bytes by hand, so a reader can't only agree with my own idea of the layout. A test should check that the palette read back from this IFO matches the entries passed in, for both standards.